Printing a batch of selected payslips from the payslip list does nothing unless some other part of the program has hooked itself in first. The print button should always open the print preview titled "Bulletins", one page per payslip, so the button works on its own and can be tested directly.

Today this file keeps two static hooks. One is the opening of a payslip window. The other, ImpressionBulletins, is installed through InstallerImpressionBulletins and called by ImprimerBulletins, which does nothing when no hook has been installed. ListeBulletins::Cmd_imprimer_Click relies on that second hook, so the print is silently dropped until something else installs it. The tests only capture which numbers were handed over. They never check that any document comes out. Since ListeBulletins can call the payslip preview routine AfficherBulletinsImprimes from ApercuBulletins directly, the indirection is not needed for printing. I remove the printing hook and its declaration and keep the opening hook, which is still needed.

The header comment and the QVector include go too. The tests stop installing a stub. They unload PrintPreviewMDI in cleanup, then check several things. The preview is loaded with the title "Bulletins". Its PDF has two pages, payslips 2 and 3, both for DUPONT, and no MARTIN; the TOTAUX row is skipped. With no payslip chosen, no preview is loaded. The right-click print gives two pages.